Exact tree values have no built-in cost guard. The tree exact routine finds the root and applies no budget, so every caller has to check the tree shape and estimated cost itself. I want one exact-tree entry point that refuses, with the estimate's numbers, when the tree is too costly. It should also stop depending on the broad asv header.

Today `tree_exact_asv` finds the root itself and computes the hook-length values with no budget. `estimate_tree_exact_cost` exists separately and needs a root. Anyone wanting a guarded call has to repeat the same sequence: find the root, estimate, compare against `kTreeSideBudget` and `kTreeWorkBudget`, then call. I'll declare a wrapper, `tree_exact_asv_within_budget`, that does this in a fixed order. It returns NotRootedTree first. Next it returns TreeBudgetExceeded carrying the estimate's four numbers. Only then does it compute. Keeping the unbudgeted function lets callers that have already decided still use it.

The header only needs `AsvResult` and the coalition types. So I'll include asv_result.hpp and coalition.hpp rather than asv.hpp. That probably lets the asv code include this header without a cycle. Any file that relied on this header pulling in asv.hpp still needs a look. Tests should pin three things: a non-tree graph yields NotRootedTree even when it is also large, an over-budget tree reports the four estimate values, and an in-budget tree gives exactly the same result as `tree_exact_asv`.